During an XMODEM send, the window is served the instant each block is written. When the receiver runs on this same machine, possibly on the same processor, that work can keep it from taking the block. The receiver should have the first part of each block's time on the line to itself. The usual block also asks the line for more than it needs: it reads an empty line before waiting, and it re-reads the port's rate every block. A normal block should make only the waits and reads it truly needs, and tests should hold that exact count.

Today, after each block is written, the sender serves the window right away: it updates the bar, runs events and puts the next block together. Then it waits for the answer in `fnkReceiveByte`. That loop always starts with `readInto`, and only then checks the deadline and waits. Right after a write no answer can be there yet, so the first read on every block finds nothing. `lineTimeMs` also takes the port and calls `baudRate()` each time. Each of those calls parses the port's settings text, twice per block.

The timing is what matters most. The window work lands at the exact moment the receiver should be pulling the block off the line. If the receiver is on this machine, that work competes with it. I want the sender to leave the first quarter of the block's line time to the line alone. It does that by waiting on the line for that quarter, then serving the window once, then waiting for the answer. A plain sleep would also leave the quarter free, but waiting on the line returns at once if a byte arrives early, and a sleep would not. Holding off for the whole line time would leave no shadow for the window work before the answer can come. A quarter still leaves most of that shadow for it.

For the empty read, `fnkReceiveByte` can skip its first look while an answer is due and the port is open. The port's wait returns at once for a byte already there, so no read needs to come first. One edge case: if the deadline passes before any look has happened, the loop must still read the line once before it reports `XmTimeout`. Otherwise a byte that arrived in time would be missed. I'll also read the baud once per send and pass the number to `lineTimeMs`, keeping the 38400 fallback for a port that reports no rate.

The existing test `WindowIsServedOnlyWhileNoAnswerIsDue` checks that the window is served exactly at the write time or once the answer is overdue. That no longer holds. Its comment and its bound have to change to: after the first quarter (8 of the block's 34 ms) and before the block is through, or at 34 ms plus the 500 ms grace and later.

To pin the usual path down, the scripted port needs to count what it is asked. It counts every `readInto`, counts separately the reads that find nothing, and records every `waitReadable` timeout in order. The new test sends three blocks, with the far side acknowledging each one 35 ms after the write. It should find four writes and four clears (three blocks and EOT). It should also find no empty looks at all and exactly five reads: one for the start byte, one per block and one for EOT.

It should also find seven waits. Each block takes two: the quarter wait of 8 ms, then the wait for the answer. EOT takes one, because its 0 ms on the line fall below the shadow minimum and leave nothing to serve the window in. To show the quarter wait really comes before the window is served, the idle callback records how many waits have happened so far. For block k that number should be 2k+1.